The main tab bar's list of tabs reaches QML as an untyped list of maps. Each entry carries a label, the page's view name, the component URL and the two icons, but that shape is written down only in a comment. A misspelled key or a missing field shows up only at runtime as a silently undefined value. QML tooling cannot check the bindings either. The tab list and the static helpers that build it should expose a real, named shape with typed fields, so the compiler and qmllint can catch mistakes. Other controllers in the app are moving the same way.

Right now MainTabController keeps its tabs in a QVariantList. The static allTabs() returns all five tabs, and shownTabs(bool vehicleEnabled) returns only the first two when the vehicle features are off. Both hand back QVariantList, and the tabs property exposes the stored m_tabs as a QVariantList too. The only record of the entry shape is the comment on allTabs(): label, page, url, normal icon and selected icon. QML reads them by string key, and C++ callers have to dig through QVariantMap. Nothing stops a key from being misspelled or dropped.

I'll add a small Q_GADGET value type, MainTab, registered with QML_VALUE_TYPE(mainTab). It gets five MEMBER properties: label, page, url (a QUrl), normalIcon and selectedIcon. The property, the member and both static invokables change to QList<MainTab>. A defaulted operator== makes the list comparable. That helps tests and any setter that wants to skip a tabsChanged emit when nothing differs. I'm choosing a gadget over a QObject per tab because the tabs are fixed once the page starts and carry no behaviour, so plain value semantics fit. A QAbstractListModel would be heavier than a five-item fixed list needs. This matches what I'm doing for BoardTab, BoardCardParts, DeliveryLogRow and the date picker structs, so the codebase stays consistent. The QVariantList include goes away, and QList and QString come in.

The implementation of allTabs() and shownTabs() has to build MainTab values instead of maps. Whatever fills m_tabs, probably the page start hook, has to be checked. On the QML side, the tab bar delegate's reads of modelData.label, .page, .url, .normalIcon and .selectedIcon should keep working with gadget properties. Any key with a different spelling in QML, though, would now fail, so I need to check the icon key names in the views. Code that passes a tab entry as a QVariantMap somewhere, for instance when switching pages by name, probably needs adjusting.

Tests should pin down that allTabs() gives five entries in the expected order with non-empty fields. shownTabs(false) should equal the first two of allTabs(), and shownTabs(true) should equal all five; the new equality operator makes these comparisons direct.